When a category table is loaded, several threads can make the first lookup by stored id at the same moment. The index behind that lookup is built lazily, and concurrent first lookups can race while it is rebuilt, so some stored ids are not found. Every concurrent lookup must find every stored id, including after the table changes.

Today `CategoryTable::FindByStoredId` checks `storedIdsValid_`. If the flag is false, it resets `storedIds_`, refills it from `records_`, records `firstWithoutStoredId_`, and then sets the flag. Several threads that see the flag false at the same time all reset and add to the same index at once. A thread can also read the index while another thread is clearing it, so some lookups miss. I plan to move the build into its own `BuildStoredIds`, which runs under a mutex and checks `storedIdsValid_` again once it holds the lock. Only the first thread builds the index, and the others wait and then find it ready. The fast path stays a plain flag check, so lookups after the build take no lock. Locking every lookup would be simpler, but it would slow every load. The flag probably needs to be atomic, or at least written only after the index is complete, so that the fast path is sound. The header needs a mutex member, and I still need to check where `storedIdsValid_` is set back to false on a change.

The test should add 500 categories per round over 40 rounds, each with an object id equal to its stored id plus 100. After each round, 8 threads look up every stored id at the same time, and the test expects no misses. This covers the rebuild after every change, not just the first build. The payee table has the same lazy name lookup and gets a matching test.